The C++ sources in the simulator don't match the project's formatter style. Lines run past the column limit, trailing namespace comments are spaced differently, and include order varies. A run of the formatter or a format check should leave these files untouched, so real diffs stay readable.

In `TcpServer::accept()`, the `close` lambda puts the whole `QMetaObject::invokeMethod(socket, &QTcpSocket::disconnectFromHost, Qt::QueuedConnection)` call on one line. At that indentation it probably runs past the configured column limit. The closing `}  // namespace sim` uses two spaces before the comment, but the formatter wants three. The sibling sources have the same kinds of drift: long or needlessly wrapped calls, system headers sorted after the C++ ones, and the same namespace comment spacing.

I'll run the project formatter over the files instead of hand-editing. That keeps every file consistent and stops the next run from producing noise. The changes are whitespace and ordering only. The deferred-close comment stays above its lambda, and the queued `disconnectFromHost` call keeps the same arguments and semantics. Moving the system headers ahead of the Qt and standard ones in the other file shouldn't matter, but I'll still confirm the build compiles. The test that matters is a dry-run format check reporting nothing on these files, with the existing tests still passing.